The UI-handler section of the figure report still prints an "output-report stream" line. The 8K receiver's second image no longer streams inside a result handler; it goes out on the worker like the main images. So that figure no longer exists, and the report should stop asking for it and printing it.

Today, in the UiHandlers block of `FigureReporter::Finalize`, the code reads two extra ranges, `stream_us` and `stream_us_per_report`. It also reads `stream_reports` via `atBest` and prints a line giving the report count, the stream time and the per-report time. The benchmark used to keep result-handler time with wParam 1 out of `longest` while the stream ran, and emitted those three counters. That split is going away: both second images now go out on the worker, so no handler carries the stream. The benchmark therefore stops emitting the counters and returns early only when `handlers` is zero. The reporter's `missing("UiHandlers")` guard covers the benchmark as a whole, not single counters. I haven't checked what `range` and `atBest` do with absent counters, but at best the line would show meaningless zeros.

I could keep the line behind a per-counter check. Nothing produces those counters any more, though, so I am dropping both the line and the two ranges. The longest-handler line and its verdict against `kMaxHandlerMicroseconds` remain unchanged. The 8K result handler now counts toward `longest`, so that figure may move, which is intended. A test should feed the reporter results holding only `handlers` and the `longest_*` counters. It should check that section 4 prints the longest line with its verdict and no stream line.